While the palette rotation is stopped, there is no way to move the colours by hand. A user who wants to study a picture cannot advance it one tick forward or one tick back and see the exact colours that tick shows, and nothing can run backwards. I want single steps in both directions, starting from any shown state including the still picture. Each step should shift every pixel by exactly one palette entry and wrap cleanly around the turn. This matters for finding a precise frame to keep or save without stepping past it.

Today a tick only counts forward from the rotation timer, and tick numbers are allowed to grow past one turn. The still picture from RenderStatic matches one particular tick, which the comments in the picture state call 254, and not tick 0 or 1. A step back from the still picture, or from tick 1, or from a large counter such as 65279, needs a rule that lands on the right tick in 1..255. That rule should be one function that both the picture state and the window call, so I am putting TickAfterSteps(tick, steps) next to CycledIndexTable. It maps onto the range 1..kTicksPerTurn. PictureState::step and advanceBackwards can then rely on it instead of each doing its own modular arithmetic.

I reduce steps modulo the turn before adding it, and I do the work in 64-bit. That way a tick of INT32_MAX and a step count near INT64_MIN cannot overflow. A negative remainder is folded back up before the final +1. Keeping the ticks one-based matches how the rotation already counts, and it avoids a separate zero case.

The first test pins the arithmetic with fixed pairs. These cover wrapping from 1 back to 255 and from 255 on to 1, a full turn either way being a no-op, the still tick stepping to 253 and 255, 65279 behaving like 254, and the two extremes. I note the residues of 2^31−1 and 2^63−1 modulo 255 beside those cases so the expected values can be checked.

The numbers alone do not prove that a step moves the colours by one entry, so a second test renders. I build a palette where red is the entry number and green is five times it. That lets me read the entry back from each pixel's bytes. I render a generated map with RenderCycled at a tick, shift every pixel's entry by the steps within 1..255 by hand, and require that this equals the render at TickAfterSteps(tick, steps). I also check that RenderStatic equals the render at kStillTick, which ties the still picture to 254. The ticks cover 1, the still tick, 255, 256 and 65279, and the steps cover ±1, multiples near a turn, and values larger than a turn. The window's step command and the history replay will probably need their own checks once they are wired up.